The tests that strike an archive add half-way — killing or stopping the worker, or killing the caller — run only on Linux, inside the writers test. They should run on Windows too, alongside the other library tests. The Linux-only process tools in that test stand in the way.

Right now the shared test header declares `OldOrNew`, which counts whether an archive reads as the old contents or the updated ones. Its body calls `EXPECT_EQ`, so the helper source pulls in gtest. The strike test in the writers file finds the worker by scanning `/proc` for `(lmpqapi-worker)` with the caller's pid, then uses `kill` with `SIGSTOP` or `SIGKILL`. It relies on `PR_SET_CHILD_SUBREAPER` and `waitpid` to reap a worker whose caller was killed. All of that is Linux-only, so the test cannot move as it is.

I'll move the strike test into the library test file. In the header I'll replace `OldOrNew` with three portable calls. `AwaitWorkerOf` returns the worker's pid, or 0 after 20 s. `Strike` kills a process or stops it. `AwaitEnd` waits for a worker whose caller is gone.

On Windows, a Toolhelp snapshot matches `lmpqapi-worker.exe` by parent pid. `TerminateProcess` kills, and a debugger attach stops. `WaitForSingleObject` waits for the end.

On Linux, without a subreaper, the orphaned worker goes to init, so `AwaitEnd` polls until its `/proc` state is `Z` or it is gone. Pids are `qint64` to match `QProcess::processId`.

Dropping gtest from the helpers keeps them plain. The old-or-new check will probably move into the test itself.